The end-to-end tests each pack a show with the native tackon program in their own way. The about-box test has a private process runner and hard-fails to compile unless REELBOX_TACKON is defined. The startup and sound tests build a quoted shell command, run it through std::system, and read the output back from a log file. Every suite also repeats the player path and the setup checks for the probe. The wanted outcome is one shared way to run tackon from a list of arguments, so that each test passes only its own options and failures are reported the same way everywhere.

In the about-box test, MakePackage builds a vector that starts with REELBOX_TACKON and "--player" followed by WindowsBuildPath("src/app/reelbox.exe"). It runs that vector through a file-local RunProgram, which forks, sends stdout and stderr into a pipe, execs the program, collects the text and answers the exit status. The test then expects a status of 0 and prints the output when it is not. The file also refuses to build with #error when REELBOX_TACKON is missing. The startup and sound tests do the same job with shell-quoted strings and a log file, and each has its own SetUp checking player_ and probe_, plus a copy of the "read box through the probe" helper.

I want this to live in one place. RunProgram moves into the shared e2e support code unchanged. A Tackon helper, taking only the caller's options, is meant to supply the tackon binary and the --player path and to report its own failure. Each test then just writes EXPECT_TRUE(Tackon(args)), and MakePackage passes only "--animation", the gif, "-o", the package and any extra options. That helper and its declaration still need to be written, along with a shared BoxContents(title). The startup and sound suites switch to it, and their private SetUp checks are dropped, which means the player and probe checks need a shared home, probably in E2eTest. An argument vector is better than a shell string because paths need no quoting and the options compose naturally. That is why PackShow takes a vector of options now.

The #error guard in this file goes away. Whoever owns Tackon needs to handle REELBOX_TACKON, including when it is unset. The tests should still pin down that a failing tackon fails the test with its output shown, and that the packages it makes still run exactly as before.